The test allocator's FailingAllocations can only make allocations fail on threads whose name starts with a given prefix. That leaves out threads that are hard to name. One case is a thread with a name longer than 15 characters, which keeps the name of the thread that started it. Another is a thread the system has not started yet. Tests need a way to say "fail on every thread except the one running the test". With that, they can check that the loop writer and other workers cope when their threads cannot start or their allocations run out.

Right now, shouldFail checks the armed flag and the size floor. It then reads the calling thread's name with prctl(PR_GET_NAME) and compares a prefix with failThreadName. The constructor copies threadName with strncpy and does not clear the buffer first, but strncpy pads the rest with zeros, so a shorter name after a longer one keeps no stale characters. It also cannot take null. I want a null name to mean "every thread but the one that armed the guard". So the constructor zeroes failThreadName, copies the name only when one is given, and records pthread_self() in failSpared. shouldFail then branches on whether the name is empty. If it is, it spares only the thread where pthread_equal matches failSpared. If not, it keeps the name comparison as it is. I could have used a special sentinel name, but that could clash with a real thread name. Comparing thread identity is exact, and it also covers a thread created during the guard's lifetime. failSpared is set before the release store to failArmed, so readers that acquire-load see it.

Because every other thread, including pool or system threads, will fail during the guard's lifetime, tests should keep that window short. The header comment needs to describe the null case and the 15-character naming rule. A test should arm the guard with null, ask the loop writer to start, and check that the hand-off reports false and clears its busy state. It should also check that the document then reports "the loop writer could not start" and does not assert.